Screen readers do not announce our custom button properly. It should be read as a push button with its caption, without the mnemonic ampersands. When it works as an option button, it should be read as a radio button with its current selection. Without this, keyboard and screen-reader users cannot tell what the control is or whether it is selected.

CorvaneButton is a custom-painted widget, so a screen reader has no reliable way to learn what it is. Its role probably comes out generic or wrong, the name may be empty or still hold raw mnemonic markup, and the checked state of an option button is probably not exposed. I still need to check what QAccessible::queryAccessibleInterface returns for it today. The fix is to give assistive technology an accessible interface that reports the role, name and state from the button's own properties. Then the announcement follows the caption, the option-button flag and the value as they change, rather than a fixed description set once.

The caption needs care: a doubled ampersand is a literal "&", and a single one marks the mnemonic and must be dropped. So "Save && E&xit" should be read as "Save & Exit". The test shows a form with the button and sets that caption. It then checks for the Button role and that exact name. Next it makes the button an option button and sets its value to true, and checks, on the same interface object, that the role is now RadioButton and the state is checked.